A row's hint in the files list says only what its problem mark stands for, and rows without a problem have no hint at all. When several files share a caption, the user cannot tell where a file lives. Hovering any row should name the file's folder under the scanned root, followed by the problems if there are any.

Today the TFileItem constructor takes only the result row. It sets the status tip to ProblemsText when FindingMark reports a mark, and it sets the same text as the accessible description. Clean rows carry no tip. The folder needs the run's root, which the row does not hold, so the constructor has to take it as a second argument and keep it in FRoot. Every place that builds items must then pass the root, and those call sites still need a look. I am dropping `explicit`, since a two-argument constructor does not need it.

I do not want to build a string with the folder for every row while the list fills, so I override data(). For column 0 and Qt::StatusTipRole it builds the hint from msgRowFolder, replacing "{path}" with the folder. If the siDirectory subitem is empty it uses the bare root, otherwise root plus "/" plus the directory. When the row has a mark, it appends an em dash and the problems. The accessible description stays the problems only.

Tests should pin down four things: a clean row's hint in the root, a row in a subfolder, a row with a problem that shows both parts, and that other roles and columns are unchanged.